The scored database candidate lists on the Fix Set page and in the Link Manager are built in many places. Each place writes its own row format, "cannot add" message, "only some tables found" prompt and sorting step, and they have already drifted, for example in how the prompt builds its line breaks. Candidate rows, messages and sorting should be the same wherever a candidate is offered, and be defined once.

In frmFixSet::offerCandidate, an unscorable or non-regular file triggers its own MsgBox titled "Error Adding Database". A partial match triggers an inline Yes/No "Confirm Selection" prompt with "\r\n\r\n" line breaks, while frmLinkManager::addDatabase builds the same text with vbCrLf. Each site then calls AddItem with the "found of needed" text and setSorted(true) itself. There is also detail::addCandidate, which takes the whole frmFixSet page and sorts only when the store is not already sorted. SetUpCandidateList sits beside LoadListbox even though the Link Manager uses it too. I am moving the message, the confirmation and the row insertion into one paths/CandidateList header as ReportUnscorableCandidate, ConfirmCandidate and AddCandidateRow. AddCandidateRow takes the ListView, not the page, so the Link Manager and the startup code can share it. It returns the row index because addDatabase selects that row. The column set-up probably belongs there too.

ConfirmCandidate must return true without asking when found equals needed. offerCandidate's Failed/Added/Declined results must not change. The startup addCandidates loop now sorts once per row instead of once at the end, so that needs a look. Tests should check the "found of needed" cell, the descending score order after several adds, and that no prompt appears for a full match.